When the mark book setup window opens, its top heading label (ops_ops1) should show the school name, or the window's own caption "MARK BOOK SETUP" when the maker's test school is active. For the test school this does not hold today: the heading does not end up showing the window name. Please make the heading come out right. Also add coverage that opening the window from the marks menu, using the calculator and exiting back all work, and that inserting a line while another program holds the mark book leaves both files untouched.

In pboek_opstel::on_load I set the database name and then write the ops_ops1 heading: caption() when g_school_name equals maker_test_school, otherwise the school name. After that I fill dir_disp and prg_version and then call set_texts(). The heading is decided right at the start, before set_texts() runs.

The most likely cause is that set_texts() assigns texts to the window's labels, probably including ops_ops1. If it does, it overwrites the heading I just wrote, so the test-school branch never shows. I still need to check set_texts() to confirm which labels it touches.

I could make set_texts() skip ops_ops1 or teach it about the school name, but it likely serves as a general reset of captions and other callers may depend on it. The smaller, local fix is to order on_load so the heading is written after set_texts(). The dir_disp and prg_version lines stay in place, and so does everything after set_texts(): set_key_preview(true), hiding pboek_grid_ and laying out the setup grid. Whatever set_texts() writes to ops_ops1 is then replaced by the school-aware text, and a non-test school still shows g_school_name.

For tests, I set g_school_name to the maker school, open the window and check that ops_ops1 reads "MARK BOOK SETUP". I also want navigation covered. I register the menu and side windows, show punte_menu2 and click punte_menu_1, then check that pboek_opstel is found and visible. Clicking the calculator button should load MathCalc. Clicking exit should unload pboek_opstel, leave punte_menu2 visible and leave g_exp_mrk_control_file_number at zero, which means the export-control file is closed. These tests live in their own namespace block after the existing fixtures, and they call register_menu_windows, register_side_windows and lock_holder, which is why the file needs the menu_windows, side_windows and lock_holder headers.

The remaining case is a locked dataset. I hold C:\DATA\marks1.dbf through lock_holder and assert that the lock was taken. I answer "3" to the insert prompt and expect the critical message "DATASET C:\DATA\marks1  ALREADY IN  USE ... TRY AGAIN LATER !". Afterwards row 3 must still read "TASK 3", and the setup file and marks1.dbf must match the bytes captured before the attempt. That pins down that a refused insert writes nothing to either file.